When scene data is damaged, particles can grow to cover the whole screen many times over. A single frame of DrawQuads then takes seconds and the game seems to hang. The quads drawn in one frame should stop once they have covered a fixed number of screens' worth of pixels. The quads should still be drawn in order, every batch in the frame should share that limit, and each Clear should start it again.

Today DrawQuads draws every quad it is handed, whatever its size. A batch of quads reaching to ±1e6 each touches every pixel on the screen, so a long batch of them costs whole screens of blending. I want a per-frame pixel budget kept on the Device: kMaxQuadScreens times kWidth times kHeight, counted in 64 bits so the product cannot overflow. Clear refills it, because Clear is what starts a frame. DrawQuads charges each quad for the pixels it was recorded to cover and stops once the budget runs out. That way a quad is never half drawn, and the screens that are drawn stay in order. A per-call limit would not do, because a frame could call DrawQuads many times. To know what a quad covers I am moving DrawTexture's body into a private DrawPart that returns the covered Rect, or an empty one when nothing is drawn. DrawTexture just discards the result. The quad path probably needs the same kind of covered area for its charge.

The test should draw additive full-screen quads in counts of 10, exactly the limit, and 200. The centre pixel should read min(count, kMaxQuadScreens). Two batches of ten in one frame should together stop at the limit.